The benchmark file carries the same compile-and-run sequence twice. BenchText and BM_source each set up, compile the program text, skip the run with the compiler's message when it fails, show the listing, and time RunCode in the benchmark loop. They differ only in what they do with the result: one checks it against an expected value, the other reports it as a "result" counter. I want that shared path in one place, so a fix to compiling or running lands in both benchmarks and they keep behaving the same.

Today BenchText calls Setup, builds a CCode from the text, and calls Compile("bench"). If that fails or there is no m_pByteCode, it calls SkipWithError with "compile error " plus g_CodeErrorText and returns. Otherwise it shows the listing and loops RunCode over the state, then calls Check. BM_source first skips when FW_BENCH_SOURCE is not set, then repeats the same sequence line for line and ends by setting state.counters["result"]. I plan to pull the common part into one helper that takes the state, the text, and an out-pointer for the last result, and returns whether the run happened. A helper that takes a callback for "what to do with the result" would also work, but a bool plus an out value is simpler and reads plainly at both call sites.

The key edge case is a failed compile. In that case the old code returned before Check or the counter assignment. Both callers now act only on true, so a skipped run never checks 0 against the expected value or records a bogus result. The CCode object lives inside the helper, and its byte code is used only within the listing and the loop there, so nothing outlives it. BM_source keeps its own early skip for the missing environment variable. The other benchmarks that call BenchText need no change. To test this, I'd confirm that a good program still checks or reports its value, and that a bad one shows the compiler message with no Check failure.